Saving over an existing file carries over only its mode. The replaced file changes hands to whoever saved it, and because a rename needs only the folder, a save replaces files the saver may not write at all, such as a read-only file or another user's file. A save should refuse those untouched. Otherwise it should keep the file's owner, group and mode as far as the saver may give them, without opening the file to anyone new. The crash-safety and flush tests should also cover file systems that have no unnamed temporary files.

Today `TempFile::create` takes the target's mode. It opens an O_TMPFILE in the folder, or falls back to `createNamed` on EOPNOTSUPP, EISDIR or EINVAL. It then locks the file and sets the mode, and `write` writes the bytes and fsyncs. Nothing looks at the owner or group, and nothing asks whether the saver may write the file being replaced. The folder permits the rename, so it happens.

The implementation will check that the target is writable. After writing, a `takeOver` step tries `fchown` to the old owner and group. If that fails, it keeps the owner only when the saver already is that owner and tries the group alone. The mode is set last, through `modeInOtherHands`: a set-user-ID bit goes with a lost owner, and a set-group-ID bit goes with a lost group. A lost group's permissions are cut to what others had. The mode has to come after the chown and the write, because both can clear set-ID bits. So the order becomes create, write, take over, flush.

In the tests, the ownership rules need files owned by other users, so the test runs only as root and skips otherwise. I give the folder to nobody so that a child dropped to nobody can create its temporary file. The non-root child path already lives inside `succeedsWithoutWriteAccess`, so I pull it out as `succeedsAsOrdinaryUser` and expose `kNobodyUser` and `kNobodyGroup`. The table covers five cases. A 0444 file nobody owns is refused. Root's 0644 file is refused, with the message "is not writable: Permission denied". Root's 0664 file in nogroup is written through the group and ends up nobody:nogroup 0664. Nobody's 0640 file in group 0 loses a group nobody is not in, so its group bits drop to the others' bits and it ends up nobody:nogroup 0600. Root saving nobody's 0440 file keeps all three. For every case I check the bytes, the ownership, and that no stray entries remain.

The reordering also touches the named fallback, which the kill-point and flush tests probably never reach on a file system that supports O_TMPFILE. I want both paths run. A file system without O_TMPFILE is hard to rely on in a test. Instead I install a seccomp filter in the child that makes openat with the O_TMPFILE bit fail with EOPNOTSUPP. O_TMPFILE includes O_DIRECTORY, and plain directory opens use that bit too, so I test only the bit that remains once O_DIRECTORY is masked out. BPF loads 32 bits, so I read the low word of the flags argument and adjust the offset on big-endian machines. I also check the architecture. On an architecture I don't list, the arch constant is 0, the filter matches nothing, and the probe opening "." reports that nothing was hidden. Installing the filter needs PR_SET_NO_NEW_PRIVS. `SetUp` tries it in a throwaway child and skips when it fails. The traced child installs it again itself before saving. Its prctl calls then become kill points too, which is harmless because they come before any file is touched.

I make the two tests parameterized over Unnamed and NamedFromTheStart and give them a `PrintTo` so the test names read well. The flush test should pin down, on both paths, that the data is flushed before the rename and the folder after it.

In the kill test I add a check that at least one run produced the new file. Otherwise a filter or ordering change that made every save fail would pass trivially, since the old file would always survive.